The WAV library treats 24-bit PCM and IEEE float files (format tag 3, plain or extensible) as unusable: it refuses to mount or edit them and reports no format info for them. These are common formats, so they should be read and written like 16-bit PCM, with headers that say float correctly. Only truly unsupported encodings, such as ADPCM or odd depths, should still be refused.

Today the reader only accepts PCM, plain tag 1 or extensible, at the depths it converts. Anything else, including tag 3 float, gets zero offsets, a failed Mount and refused edits. The tests use 24-bit and float files as their standard "cannot handle" samples. Once 24-bit and float are handled, those samples stop testing refusal. So every test that needs an unusable file has to pick a format that stays unusable. For a foreign encoding I'll use ADPCM, tag 2, 4 bits. For an unconverted integer depth I'll use 20 bits, or 12 where the block align fits. In this file, MountRefusals switches to adpcm.wav. UnconvertedDepthOnlyPadsPastTheEnd switches to a stereo 20-bit file with block align 4 and 16 data bytes, so it still checks that unconverted samples only pad past the end.

Float needs to be told apart from integer at the same width. I plan to pass a negative bit count to MakeHeader and Save, and have the header record tag 3. The format tests should expect real offsets and frame counts for float_tag_3 and extensible_float, with formatTag 3. The edit tests should check the mismatches: a float write to an integer file, and the wrong float width for a float file.